The UI heartbeat test helper gives two readings, but the second one, the "stall" figure, is hard to read correctly. Its name suggests the wall-clock freeze a user would see. In fact it is the gap with the thread's processor-wait time taken out. The comment does not make plain which reading tests should assert on and which benchmarks should report. I want that reading renamed and documented as the thread's own share of the gap. It should be computed from whole nanosecond counters, with no cross-unit rounding. The playback test's failure message should also show the wall-clock gap next to it.

Today `UiHeartbeat` ticks a `QTimer` on the thread that creates it and tracks two maxima. `longestGapMs()` is the plain wall-clock gap between ticks, with the still-open gap counted too. `longestStallMs()` is the same gap minus the growth, over that gap, of the thread's run-queue wait. `runDelayMs()` reads that wait from the second field of /proc/thread-self/schedstat with `fopen`/`fscanf`, and returns it already turned into a double of milliseconds, or 0 when the file cannot be read. `openStallMs()` clamps the difference at zero.

The trouble is mostly in how it reads. "Stall" sounds like the freeze a user sees, yet it is the one that leaves scheduler waits out. The header comment explains the two readings in terms of "the kernel's run delay", but it never says which one a test should rely on. I want the name to say what the figure is: the gap the thread itself owned, spent working or blocked. That becomes `longestOwnGapMs()`, with `m_longestOwnMs` to match. The comment gets a clear rule: tests assert on the own gap, because other load on the machine does not inflate it, and benchmarks report the wall-clock gap.

While I'm here I'll keep the schedstat value as it comes, an integer count of nanoseconds. `runQueueWaitNs()` returns `std::int64_t`, and the baseline `m_waitAtTickNs` is stored the same way. The subtraction is then exact, and only the difference is turned into milliseconds. Reading it with `std::ifstream` is shorter and closes the file on its own, so `<cstdio>` gives way to `<fstream>` and `<cstdint>`. The fallback stays: if the read fails, the wait is 0, and the own gap simply equals the wall-clock gap on systems without these figures.

I'm dropping the clamp at zero in `ownMs()`. Both callers fold the value into a maximum that starts at 0 after construction or `restart()`, so a slightly negative open gap can never surface. There is one case to think through. If schedstat were readable at one tick and not at the next, the difference would go negative and the own gap would grow by the old total. That seems unlikely for a file belonging to the calling thread, but it is worth keeping in mind. The readings still only make sense on the heartbeat's own thread, because /proc/thread-self is per thread, and the accessor comment says so.

The callers must follow the rename. In the transcription view-model tests, the playback-loading test and the word-merging test switch to `longestOwnGapMs()` with the same limits, 100 and 200 ms. The audio-sources test moves to it with its 150 ms limit. For the playback test, I'll stream the wall-clock `longestGapMs()` into the failure message. A failure then shows both figures, which tells program work apart from a loaded machine. Any benchmarks that used the old name probably need a look too.

A test of the helper itself could pin the contract down. A thread that busy-works or sleeps for a known time between ticks should show that time in both readings. Time spent only waiting for a CPU should leave the own gap unchanged. After `restart()`, both readings should begin again from zero.